When a URL download runs past the 4 MB size cap, the transfer fails correctly, but it can still hold up to two read buffers of body data in memory at once. Memory held during an oversized download should stay within a single read buffer.

In bodyPastTheCapStopsHoldingLittle, the transfer already fails with DownloadFailed and the Chinese cap message, and leaves no files behind. The memory check, though, only demands that largestBufferedBytes stay within 2 * HTTPManger::ReadBufferBytes. That slack probably exists because the reply hands over a fresh chunk while the previous one is still buffered, or because bytes read past the cap are kept before the size check runs. I want the downloader to read at most ReadBufferBytes at a time and to check the cap before keeping anything more, so the peak never goes beyond one buffer.

The test should pin this down. The peak must be greater than zero, so the body really was read, and at most ReadBufferBytes. The lower bound should stay. The transfer code needs a look so that reads are capped at ReadBufferBytes and earlier data is dropped before the next read, instead of this only holding by luck of chunk timing.